The edid-check test that checks the fix only touches the checksum byte makes the compiler warn about an ambiguous else. The test suite should build without that warning, especially where warnings are treated as errors, and the test should check exactly the same thing.

In VerdictAndFixTouchOnlyTheChecksum, a bare for loop holds a bare if (i != 255), and that if holds EXPECT_EQ(after[i], changed[i]) << i. The GoogleTest assertion macros expand to an if/else statement so that the trailing << message can attach. Putting one under an unbraced if creates the dangling-else shape, and GCC and Clang flag it as a possible ambiguous else. If the build uses something like -Werror, which I still need to check, this probably stops the test from compiling.

The behaviour is fine; only the form needs to change. I will put braces around both the loop body and the if body. That ends the ambiguity without touching the logic: every byte except index 255 must still match changed, and the sizes are already asserted equal. Rewriting the check as a single comparison of the byte arrays would lose the per-index message, so I prefer braces. Other bare-if uses of EXPECT macros in the file probably deserve the same treatment, and I need to look for them.